The randomized undo/redo test seals an undo step before every command. That hides real cases. Typing straight on does not seal a step. A save made outside a command does not seal one either, for example the save question when a recent file is clicked or a file is dropped. The test also never puts the cursor on the empty cell that insert mode allows after the last byte. I want the test to cover these cases. It should confirm that undo and redo still reach every state, and that a save ends the undo step that typing had started.

The test now does the same thing before every random operation: it puts the cursor on a byte between 1 and size, then calls SealUndoStep. Every command therefore starts a fresh step. Saving always goes through SaveFile. The window does not behave like that. Typing that goes on after the last key leaves the step open. A save from Save1Click, or from the yes/no/cancel question that OpenFile asks when the file is modified, also leaves it open. So the test never checks the bad case: typing merges into a step that a save has already recorded as the saved state.

I will seal before an operation only sometimes, when that operation is typing (op 0 or 1) or a save (op 21). Every other operation still gets a seal. When the cursor is placed in insert mode, the range grows by one to size+1, so the empty cell can be chosen. A save now picks one of three paths. One is Save1Click, after setting FileName and clearing Untitled so that no dialog opens. Another is used only when the file is Modified: OpenFile on a missing file with mrYes queued. The save should happen, and the open itself should fail. The third is the existing SaveFile.

Typing that stays in the current step leaves Journal.Applied unchanged while the bytes change. The test should treat that as an extension of steps[index]: update its After bytes and its view instead of treating it as a no-op. It should also expect index to differ from savedIndex. If a save did not end the step, the saved marker would point at a state that no longer exists. The test clears savedIndex in that case so the later checks stay coherent.

ExpectView also has to change. A view recorded in insert mode can have its cursor on the cell after the last byte. After the mode switches to overwrite, that cell is gone. CursorEnd gives max(FileSize, 1) in overwrite mode. When the stored cursor is past CursorEnd, I check only that the cursor lands on CursorEnd. I skip the top check, because the empty cell may have needed a row of its own below the last byte, which moves the top of the page.